In the Rotate pane, the five rotation options ("Keep original", "90° clockwise", "90° anticlockwise", "180°", "Auto correct") always sit in a single row. When the window is narrow, that row is wider than the pane, and tile captions get cut off. The row should stay as it is while the options fit. When they don't fit, the options should wrap onto a second row so every caption shows in full. The pane should switch between the two arrangements on its own as the window is resized. This matters for readability when the app runs in a smaller window.

Today the RotateView constructor puts the five OptionTile widgets into a QHBoxLayout with 6 pixels of spacing and a trailing stretch, then adds that layout to the pane's vertical column. Nothing reacts to the pane's width. When the column is narrower than the tiles' total width, the tiles are squeezed and their captions are clipped. The fix is to let the tiles lay themselves out according to the width actually available.

I'll replace the box with a QGridLayout held in a member, m_tilesGrid. It keeps the 6 pixels of horizontal spacing and gets a small vertical spacing for the wrapped case. A private layOutTiles(columns) removes each tile from the grid and re-adds it at row v / columns, column v % columns. It also gives a stretch of 1 to the column just past the last used one, so the tiles stay packed to the left the way the old trailing stretch kept them. Every other column up to kOptionCount gets a stretch of 0, which clears any stretch left from an earlier layout. A m_tileColumns member, starting at 0, lets the function return early when the column count hasn't changed. That way a resize doesn't rebuild the grid every time. The constructor calls it once with kOptionCount, which gives the single row.

The decision goes in a resizeEvent override. It adds up each tile's sizeHint width plus the grid's horizontal spacing, and compares the sum with the new width minus the left and right margins of the pane's layout. If the tiles fit, they go in one row of five. Otherwise they use (kOptionCount + 1) / 2 columns, which is three, so the options wrap as three over two. I'm choosing a fixed two-row fallback over a general flow layout because there are only five tiles, and two rows are enough to keep captions whole at any reasonable window width.

Edge cases: the sum counts one spacing too many, since there are four gaps, not five. That makes the check slightly conservative, which errs toward wrapping rather than clipping. If layout() is null the margins fall back to zero, although the constructor always installs the column. I'm only measuring tile widths, so a very narrow window could still be tight at three columns. That still needs a look in practice.

The header needs a forward declaration of QGridLayout, the protected resizeEvent override, the private layOutTiles, and the two members. The source needs includes for QGridLayout and QResizeEvent. A test should resize the view below and above the one-row width and check each tile's grid position: row 0 across five columns when wide, and rows 0 and 1 with three columns when narrow.